When no lootdrop is chosen, for example after creating an empty row on an NPC that has no loot, pressing "+ row" in the lootdrop grid stores the item under lootdrop 0. No lootdrop has that id, so the entry belongs to nothing and quietly litters the database. It should save nothing and tell the operator to choose a loot table row first.

Today LootdropGrid::store_entries writes rows under whatever cur_lootdrop_id holds. The "create empty row" path on an NPC without loot leaves it at 0, and LiteBtnCtrl2_Click then stores the generated item into lootdrop_entries keyed to lootdrop 0, which no lootdrop owns. I want store_entries to refuse when cur_lootdrop_id is 0 and give a message. I put the check there, ahead of the existing unloaded_ check, so that every path that stores lootdrop entries is covered, not only the plus-row button. The loot table grid has the same gap with loottable 0, so it needs a matching check in its store_entries and in plusrow_Click.

The test sets up that state with AddRow and cur_lootdrop_id = 0, then clicks the plus-row button. It should pin down three things: no lootdrop_entries rows are stored, the lootdrop grid stays empty, and the only message is "No lootdrop is chosen, so nothing was saved. Choose a row of the loot table first."